Passwords are being moved into the desktop keyring, which may answer only after the program has started. A request sent before the passwords are known goes out with empty credentials. It should instead wait until the passwords arrive and then go out on its own.

Right now Transfer has no notion of a pending request. IsExecuting reports busy only while m_finishing is set, the HTTP client is still executing, or the connection is dialling. CancelTransferAndWait cancels the HTTP client and keeps processing events until it stops. If the keyring has not answered when the user starts a query, nothing stops it and nothing resends it later. I will let the caller hand Transfer a closure to keep. While that closure is held, IsExecuting should report true, so CheckBusy refuses a second request. The status text should read "Starte Anfrage ...". Clearing the held closure in CancelTransferAndWait means a cancel also drops the queued request.

When the closure is released, I take it out with std::exchange before I call it. The call re-enters the request method, so m_heldRequest is already empty and IsExecuting no longer reports busy. If the passwords still were not known, the method could queue a fresh closure without losing track. Each request method in ServiceRequests gets a guard that returns early. OnPasswordsKnown releases the held request. I chose a closure over storing a request kind because the calls carry different arguments, such as withDate and the address. Tests should check the busy state while a request is held, that a cancel drops it, and that releasing it runs it exactly once.